Some tests carry a comment that only repeats the test's own name. One test also asserts on the options getter right after calling the setter, which is not the behaviour it is named for. This noise should go, leaving the tests to state their behaviour through names and observable outcomes.

In the search-reply tests, the comment above SenderDecidesHowTheControllerWasFound says exactly what the test name says. The test ControllersFoundOnlyThroughTheServiceAreDroppedUnless… calls devices.setListServiceDevices(true) and then checks EXPECT_TRUE(devices.options().listServiceDevices) before sending the next reply. That check only confirms that a setter stores its value. The behaviour the test is about is already covered by what follows: a service-only reply from sampleDevice(6) is now kept, and devices.size() goes to 2u. Reading the option back adds nothing and ties the test to how options() is laid out. I am dropping both the comment and the assertion. I am not rewording the comment, because it has nothing to add beyond the name.

The same cleanup applies to the save-fixture tests in another file. There, comments above editedFields and TimeoutSettingsOutsideAWordAreHeldToIt add detail to what the names already say. No production code changes. The remaining assertions still cover each behaviour, so no new tests are needed. I only need to check that the tests still build and pass.